We have no portable way to create a private scratch directory that honours TMPDIR, or to delete it completely afterwards. Callers need a temporary folder that only the owner can access and a recursive removal that also gets rid of read-only files. The removal must not follow symbolic links into directories outside the tree, and it must report when there was nothing to remove.

The native file helpers already cover file existence and replacement, and probably the helpers the other tests use. Nothing creates a temporary directory, and nothing removes a directory tree. I plan to add make_temp_directory, which takes a name prefix, and remove_tree. make_temp_directory should put the directory under TMPDIR when that is set, and I'm inclined to fall back to a system default otherwise. The directory should be created with mode 0700 through a mkdtemp-style call, so the name is unique and creation is atomic. It returns an empty string on failure. remove_tree has to walk the tree without following links: a symlink to a directory is unlinked as an entry, not descended into. Read-only files must not stop the removal; on POSIX, unlink depends on the parent directory's permissions, so this mostly comes down to handling errors properly. It returns false when the path does not exist.

The test should pin down several things. The new directory must be under TMPDIR, start with the given prefix, and have mode 0700. A nested tree containing a 0444 file and a directory symlink pointing outside must be removed completely. The link's target must be untouched. A second call on the same path must return false.